The byte-table lookup code still supports mapping only the odd bytes of a group (the high bytes of 16-bit samples) while leaving the even bytes alone. The composed colour step likewise still has a one-by-one variant without saturation. Neither path seems to be selected any more, but each still costs template parameters, extra instantiations and branches that readers have to reason about. The lookup helpers and the composed colour loop should each keep only the behaviour that is actually used. Every byte or pixel that goes through them today must give the same result afterwards.

Today `mapWord` takes an `OddOnly` flag. When it is set, it builds a keep mask over the even byte positions of the group, using `(First + B) & 1`, and ORs in table lookups only for the odd positions. Otherwise it folds a lookup over all eight bytes. `mapWords` passes the flag through. In `mapPortable`, when `OddOnly` is set, the tail loop after the word loop skips bytes unless `(i % P) % 2 == 1`. In the colour code, `composedColour<Wide, Saturation>` has a non-saturation branch that uses `c.high[0]` and `c.high[2]`. But `composedKernel` only hands out `composedColour<…, true>`, because the no-saturation case goes to `composedColourVector`. `computedColour` also calls it with `true`. So that branch is dead, and the odd-only lookup mode probably is as well.

I plan to remove both options rather than keep them behind flags that nothing sets. `mapWord` and `mapWords` keep only the full-mapping fold, indexed by `(First + B) % P`. The tail loop in `mapPortable` becomes a plain `t[i % P][p[i]]`. `composedColour` takes only `Wide`, always uses the `mixed` tables for the first and third high bytes, and keeps `c.high[1]` for the middle one. I still need to check the remaining uses of `OddOnly`. That covers `mapPortable`'s own template parameter list, the code that instantiates it, and the x86 lookup path, which may carry a matching odd-only variant. Any use that survives would stop compiling once the flag goes from `mapWords`, which helps me find them.

Full-mapping results must not change. A test should compare `mapPortable` against a plain per-byte reference for several `P` values. It should use lengths below, equal to and above multiples of `8 * kWords`, so that both the word loop and the tail loop run with `i % P` continuing across the boundary. For colour, the composed kernel with saturation should give the same bytes as before for both 3-byte and 6-byte pixels. That includes the pixels left over after `saturatePixels` returns.